Reading a picture's head keeps every byte before the frame header in memory and gives up past a fixed length. A regular file with large metadata ahead of the frame header is rejected or costs a lot of memory. Regular files should decode whatever sits before the frame, while pipes stay bounded.

Today `ReadJpegHead` walks the stream to the end of the frame header and copies everything it reads into `JpegHead::bytes`, so the decoder can replay those bytes. For that reason it has to stop past some length no real picture should need. For a pipe there is no other way, because the bytes cannot be read twice. A regular file, though, can simply be read again. So I record where the picture starts in `start`, probably by `ftell` before the walk, and keep -1 for a pipe or any other stream. When `start` is set, the head's bytes need not be kept, and the length cap applies only to non-regular streams, at 32 MiB.

I use the recorded offset rather than assuming the picture starts at offset 0, since the stream may already be positioned past earlier data. If `ftell` fails, the stream should be treated like a pipe. The decoding function declared next has to seek back to `start` when it is set and replay `bytes` otherwise, and its comment needs updating to say so. Tests should check that a regular file with an oversized block before the frame decodes under a tight data limit, and that the same bytes through a pipe stop at the cap.